The message that explains why a data-file read stopped early exists twice: once as a private helper next to the plot-reading command, and once written inline in the reader of the data-file contents. The two can drift apart. The reporting should live in one place, next to the reader, so every caller tells "Can not open for reading:" and damage the same way.

Today ReadDataFileContent shows "Can not open for reading:" with the path itself when the read comes back NotOpened. ReadDataFileIntoPlot has its own tellUnread in an anonymous namespace. That helper gives the same message for NotOpened and shows the damage lines for Damaged when there are any. I am moving tellUnread into the data-file code as a public function, declared in its header beside ReadDataFileContent. It keeps the same behaviour, and both ReadDataFileIntoPlot call sites and ReadDataFileContent's NotOpened branch call it. I am not making ReadDataFileContent report damage as well. It takes damage only as an optional pointer, and its callers probably decide what to show, so it keeps reporting only NotOpened and passes an empty damage list.

The declaration must be visible before ReadDataFileContent uses it, and the header provides that. A Damaged read with no damage lines still shows nothing. A test should pin down three things. NotOpened shows the one message with the path. Damaged with lines shows exactly those lines. Damaged with an empty list, or a successful Read, shows nothing.